The test sources are not formatted consistently. Access specifiers sit flush with the class keyword. Short loop bodies share a line with the `while` or `for`. Trailing comments are not aligned. Several calls and string arguments run past the line width the rest of the code keeps to.

The tests should be brought in line with the project's formatting style so they look like everything else. Then automated formatting leaves them unchanged, and future diffs show only real edits, not whitespace churn.

Right now this header of scripted test doubles (ScriptedMessages, ScriptedModal, RecordingShell, ScriptedFiles, ScriptedFonts, ScriptedColours) writes `public:` and `private:` at column zero of the class body. The sibling test files that change alongside it do the same with `private slots:`. They also put single-statement loop bodies on the loop line and let long QCOMPARE, QVERIFY and QRegularExpression calls run past the column limit. The neighbouring edits indent specifiers by two spaces, break loop bodies onto their own line, and wrap long arguments. That looks like the output of a formatter configured for the project, not hand edits. So the right move is to run that style over these files rather than adjust them piecemeal.

In this header the edits are small. Every access specifier moves to a two-space indent. The comment after `calls` in RecordingShell gets padded so it lines up with the comment on `answers` below it. Nothing else changes. No declaration, signature, override or default behaviour is touched, which matters because these doubles back many tests.

Since the change is whitespace only, there is no new behaviour to test. What needs checking is that the test suite still builds and passes unchanged. A run of the formatter over these files should then report no further differences. Any other source files outside the tests probably deserve the same pass, and that still needs a look.